Several engine test files each carry their own copy of a helper that parses project text, checks for parse and timeline-construction errors, and returns a Timeline. These copies should be replaced by one shared helper, so the tests stay consistent and changes only need making in one place.

This test file defines a file-local `load` in its anonymous namespace. It calls `dwelmor_shared::read_project`, uses EXPECT_TRUE to report `project.error().to_string()` on failure, builds a Timeline with `Timeline::from_project`, and reports `tl.error()` the same way. It includes `dwelmor_shared/read.hpp` only for that helper. The same helper probably exists in other test files, so I am moving it into a shared test header, `load_timeline.hpp`, and having this file include that instead of `read.hpp`.

The shared helper has to keep the name `load` and the same signature, and it has to be reachable here through the `using namespace` lines already in the file, probably `engine_test`, so the call sites do not change. It also has to keep the EXPECT_TRUE-then-dereference behaviour, so a failed load still reports the error text. This is a refactor with no behaviour change. The check is that the existing tests compile and pass unchanged, and that no other file still defines its own `load`, which would make the calls ambiguous.